When a serial device is unplugged or hung up, the POSIX port's Read returns -1. That -1 does not say whether the device is gone or the read merely failed. Callers such as the serial link need to know that the device has vanished, so they can react, for example by reopening it. The port should report that fact, and the fake port used in tests should report it the same way.

Right now CPosixPort::Read returns -1 in several places. It does so on end of file (read returned 0), on errors other than EINTR and EAGAIN/EWOULDBLOCK, when WaitFor fails or reports POLLERR or POLLNVAL, and when the wakeup carries no POLLIN. On a terminal, every one of these means the device is gone. A timeout from WaitFor still returns 0. The caller sees only -1, though, so it cannot tell this case apart from other failures. I will add a sticky vanished state to the port. Each of those returns goes through a small private helper that sets the flag and returns -1, so the return value stays the same. A public HasVanished getter on the interface exposes the flag. Open clears the flag on success, so a reopened port starts clean.

Other code has to change too. The fake port's wrapper forwards HasVanished to CFakePort, which reads m_bVanished under its lock. The fake also starts counting open attempts, probably so tests can check that reopening is tried even when the open fails. Tests should cover three things: the flag is set after a hangup, it is cleared after a successful Open, and a plain timeout does not set it. Whether and how the serial link reacts to this state still needs a look.